Contact names read from phone vCards come out reshaped today: separators inside a name are collapsed into single spaces, and in a quoted-printable name even characters the phone deliberately encoded, such as a space, are treated as separators. Wanted instead: a plain name is the rest of its line with every separator dropped, so "N;CHARSET=UTF-8:Hong;Gil-dong;;;" gives "HongGildong". A quoted-printable name should keep whatever its escapes decode to.

Right now `TakeCardLine` turns the line's bytes into UTF-16 with `FromBytes`, then runs `Tidy`, which turns each run of separators into one space and trims the ends. For a quoted-printable name, `QuotedBytes` decodes first and `Tidy` runs afterwards. So an encoded "=20" becomes an ordinary space and is handled like any literal separator. Any rule applied after decoding cannot tell a space the phone encoded from one it wrote raw. So I move the filtering down to the byte level. For plain names, `WithoutSeparators` drops the separator bytes before decoding. That is safe because every separator is ASCII, and ASCII bytes never appear inside a UTF-8 multibyte sequence. `QuotedBytes` skips literal separators but keeps every decoded byte.

Because names are stored zero-terminated, a raw 0 or an "=00" escape could cut the name short. The decoder, renamed `NameFromBytes`, therefore erases NULs. `IsSeparator` now takes a `BYTE`. A line that is all separators leaves the name empty, so a later name line can still fill it, because the name is only set while it is empty. The header comment needs rewriting to match. The call-shell test should put a quoted-printable FN first, with an encoded space, and a semicolon-split N after it. It should check that the caller's name keeps that space.